The main window keeps its own copy of the driver-folder scan's report, as two string lists for files left out and files corrected, filled during start-up. This duplicates what the database handler already holds, so the two could drift apart. I want the report shown after the first show to come straight from the database handler. The behaviour should not change: the report appears only when something was left out or corrected, after any start-up messages.

Today RunStartup runs the database load and then copies database.LeftOut() and database.Corrected() into the FDriversLeftOut and FDriversCorrected members, converting each std::string to a QString. AfterFirstShow later checks whether either list is non-empty, calls FDialogs.ShowDriverFileReport with them, and clears them. The members exist only to carry the report from start-up to the first show. The database handler in FGlobals already holds the same data, so the copy is redundant. I can drop the two members from the header and the two copy loops. In AfterFirstShow I read FGlobals.DBHandler through a const reference, test LeftOut().empty() and Corrected().empty(), and convert only when I show the report.

For the conversion I add a Q overload taking a std::vector<std::string> and returning a QStringList, next to the existing single-string Q. This keeps the call site compact. The old clear() calls go away with the members. AfterFirstShow is probably reached only once, guarded by FShownOnce, so the report should still appear once. That is worth checking. The report now reflects whatever the handler holds at first show rather than a snapshot taken at start-up. Those should be the same unless something rescans in between. A test should pin down that the report dialog appears only when one of the lists is non-empty, and that it receives the drivers folder and both lists intact.